Highlighting a match today works by reading the range's HTML, wrapping it in the span markup and pasting it back. With the HTML document model, that pastes the matched text in again and has it parsed a second time. The wanted outcome is that a model able to build the highlight span directly does so, producing the same tree the paste would have made. The browser's COM path keeps working unchanged.

For each match, highlightOccurrences reads htmlText from the range, joins the open tag, the matched markup and markup.close, and calls pasteHtml. For the HTML document model (now under html/ rather than host/html/), and for the live page whose changes go out through the module's imports, that means parsing the matched markup again. I want an optional TextRange operation that takes the lone start tag, wraps whatever the range covers in a new element made from it, splits partly covered elements at both ends, and collapses the range behind the new element. The resulting tree has to equal what pasteHtml of the full markup would give. IHTMLTxtRange has nothing like this, so I am making the method virtual with a default that returns hr::notImplemented. The COM adapter inherits that default. The page pass tries wrap first and falls back to the paste only on E_NOTIMPL. Other failures count as failures and do not trigger the paste.

The HTML model needs a real override. Tests should check that wrap over ranges crossing element boundaries gives the same tree and body text as the paste path, and that the range ends collapsed after the span.